The program can turn a video file into animation frames, but it has no way to capture part of the screen. Users want to record a screen area straight into the frame list, from the menu or the toolbar, so they can make a GIF without a separate recorder.

Today Program only opens FormAvi through ShowVideoWindow. That window's "Copy to animator" writes frames back through VideoSink, which clears the grid and sets rows, the folder and the count one by one. I will add a recorder command, ShowRecorder, to the commands interface, with an empty default, and override it in Program. The form is created on first use and kept in formRecord_, owned by the main window, and its session sink points at the same VideoSink, so Stop replaces the frame list in one undo step. A modal exec like FormAvi's is the wrong fit, because the recorder has to stay open while the user works on other windows. I will also add a formRecord() accessor so tests can reach the form.

Edge cases: where X11 is unavailable the command stops with an error. Under XWayland it warns first that only XWayland windows are recorded. The default area is 640x480, reduced where the screen is smaller, centred on the main window's screen. If the form is already visible, its current area is reused. An empty DefaultFolder falls back to the temporary folder. VideoSink needs a replaceFrameList that also passes width and height, and the menu action, the toolbar button and a Record glyph need wiring. A test should check that Stop produces exactly one undo step with the right rows, folder and count.